A profile whose message happens to look like a heading, or starts with a double quote, does not read back as written. Saving and reopening a profile should give back exactly what was saved. Today such a file is reported as broken or loses part of its message.

Today writeProfileFile writes each heading and value in a fixed layout. A character outside the single-byte set becomes "?". The reader finds its way by headings and lists every place that breaks the layout. That goes wrong when a message line reads like a heading. The reader takes it as one, then reports headings out of place for a file the writer itself produced. A message starting with a double quote is also ambiguous. So I plan two steps. First, when every heading sits on its expected line, the reader reads by position, one value a line, and never looks at what a message says. Second, a message that starts with a quote is written inside quotes of its own, and a message line wholly in quotes reads back as the text inside them.

I prefer reading by position to escaping every message that looks like a heading. Escaping would need a list of heading texts and would still leave older files unclear. When a heading is off its line, the current problem-listing reading still applies, so damaged files are reported as before. The comments in this header need updating for both functions. They should also note that the editor keeps characters beyond the single-byte set out.

Tests should round-trip a message equal to a heading text such as DateTimeHeading, a message starting with a quote, and one that is just a pair of quotes. A damaged file should still list all its problems.